Warming up a screen ahead of its opening currently wastes most of its work. The screen is built, loaded at its opening size, and then thrown away, along with any shared screens its build asked for. The real opening then builds all of them again, so only caches such as code, fonts and pictures benefit.

For a shared route, the screen a warm-up builds should be the one its opening shows, already built and laid out. Pushed routes get a new screen at every opening, so warming them up should do nothing. If the user goes elsewhere, there should be a way to drop what the warm-up built and nothing has shown. A container that keeps such a screen in its own place should get to take it when it is opened.

Today `warmUp` finds the route and skips actions and shared screens that are held already. It then builds a throwaway screen with `create`, sets it to `Window::contentRect()`, calls `loadViewIfNeeded`, and destroys it. Afterwards it deletes every held screen that was not in `heldBefore`. The opening therefore builds the screen a second time, and any shared screen the build asked for is also built twice.

I'll switch to `keep` so that the warmed screen lands in `m_held`, and keep the geometry and load steps. I'll limit warm-up to `RouteKind::Shared`, because warming a pushed route has no screen to hand over. To make the result discardable, I'll record the keys in `m_warmedKeys`, with the warmed screen's key first and then the keys that are newly held. A new `discardWarmedUp` deletes them in that order. The owner goes first, and the shared screens it holds are handed back as it goes, so they go after it. `openUrl` clears the list when it shows one of those keys. `closeAllScreens` also clears the list, since it empties `m_held`. A second warm-up of the same URL does nothing, because the held screen exists.

A warmed screen that an opening shows may not sit in any stack or container yet. `showKept` has to tell that case apart from bringing back a screen that is already placed. I'll split that check into a static `showWherePlaced`. When nothing holds the screen, it is pushed onto the current stack. First I emit `placingHeldScreen` with the URL, so a container that keeps that screen elsewhere can claim it. This is why `showKept` now takes the URL. The menu controller probably needs to listen to that signal; it still needs a look.

The tests should check the following. Warming a pushed or unknown URL creates nothing and leaves the live count at the baseline. Warming a shared URL twice builds and loads it once, keeps it hidden, and sizes it to the content rect. Opening it returns the same screen without another build, and the screen becomes visible. Discarding removes the warmed screen and the shared screens its build asked for, but spares ones held beforehand and ones an opening has shown.